An indent right under a list entry whose content column lands on a multiple of four, such as one under "10. ", renders as a tab that reaches four columns past that column, so the text reads back as code. Indents nested inside a tabbed indent can also drift into code. Both should stay plain text.

Today `Lead::push_indent` writes a tab whenever the top level is an entry outside quotes. This assumes a tab lands just past the content column. That holds for "- " at column 2, but "10. " ends at column 4, so the tab runs on to 8. Four columns past the content column is indented code. I need each level to know the column where its text begins, counting a tab as reaching the next fourth. Then the tab is used only when that column is not a multiple of four, and the existing blank fallback covers the rest. For "10. a" that gives six blanks.

The tab also records 0 in `indent_blanks` today. So an indent nested in it probably adds blanks as if nothing had moved the line yet, and can push the line into code. I'll record the tab's real width, 4 minus column mod 4, so "- a" then two nested indents gives a tab plus one blank. I'll add a test for each case.